When a replay plays to its end, it starts again from its banner. Nothing on screen then tells the viewer how to leave. The play hint line should show the "end with the space key" hint once a replay has ended, the same as for a stage played from the command line. Space already opens the pause menu, and that is the only way out.

Today Draw passes bStageTest to DrawHintLine, and AfterPlay uses bStageTest (or bEditorStart) to decide whether the F3 hint moves up from y 456 to 436. When Play reaches the replay's end, it restores the variables, calls SetStage(1, 1) and goes back to PLAYSTATE_BANNER. It keeps no record that the end was reached, so the hint can never show for a replay. I'll add an int32_t bReplayEnded member and set it at that point. I'll also add a const ShowsEndHint() that returns bStageTest || bReplayEnded.

Both callers need the same condition, or the F3 hint and the hint line will overlap. That is why I want one helper rather than two copies of the expression. The flag should stay set across later loops of the replay. It also needs a look at whether ResetStageRun or SetStage clears it, because that would hide the hint again. A test should watch a kept replay past its end, capture the hint-line band (y 452–472), then press space, up and Z, and check that the title is reached.